Facts about each installer screen are spread across many separate switch statements in different files. These facts include its stage number, title, help text, field label, footer hints, whether it animates, whether it takes typed letters, and which edit buffer it uses. Adding or renaming a screen means finding and updating every one of these switches, and it is easy to miss one. That is how the mute key or the animation flag ends up wrong for a screen. The screen's properties should be defined in one place and read from there everywhere, with no change in what any screen looks like or how it behaves.

Right now this drawing file asks separate helpers for each piece of per-screen text. draw_stage_line calls screen_stage to get an optional stage number, and when it has none it draws the "OFFLINE DEBUG - READ WITHOUT REPAIRS" band. draw_panel_frame takes its box title from screen_title. draw_text_field_screen gets its help line from screen_help_text and labels the input box with screen_field_label. Elsewhere, is_animated keeps its own list of loading, progress and debug screens. The mute-key check keeps a types_letters list. active_text_field and screen_secret_field switch on the screen to pick a buffer. footer_hint has the biggest switch of all. Each list encodes a small fact about a screen, and nothing ties the lists together.

I want a single traits record per screen, returned by screen_traits(screen), that carries stage, title, help, field_label, animated, types_text, a field kind, the fixed footer and a footer rule. In this file that means reading fields off that record instead of calling the four helpers, plus including the new header. I am keeping screen_texts.h here for now, because the file probably still uses other text helpers from it. I considered just adding more free functions in the existing style, but that keeps the scatter. One table makes a new screen a single entry to fill in. The footer has a few screens whose hint depends on the model: keyboard state, disk scrolling and the failure kind. A plain table can't hold those, so the record names a rule, and footer_hint only branches on that rule. FooterHint moves into the traits header so the table can store it.

There are edge cases to watch. The stage field must stay optional, so debug screens still reach the offline band. The field kind replaces the old fallthrough in active_text_field: any kind other than none, hostname or username is now dereferenced as a secret buffer. The table has to agree with screen_secret_field for every password screen, or the result is a null dereference. The title, help and label types must match what buffer_draw_box and buffer_draw_text already accept. Keyboard and timezone have types_text set but no field, and that should be preserved.

A test should walk every Screen value and check the traits against the old behaviour. The stage should be absent exactly for the debug screens. The animated set should be loading, progress and the listed debug screens. types_text should hold for the nine letter-typing screens. Each field kind should resolve to the right buffer. The footer texts should be unchanged, including the failure screen's two variants.